Screenshots taken by the PC emulator can't be compared between runs, because the console's clock follows the host's time and any on-screen time changes from run to run. Users of the emulator need a way to fix the console's clock at a chosen moment so that output is reproducible.

Today platform_time returns emulated.fixed_time if one is set, and otherwise time(nullptr) plus emulated.time_offset. Nothing in the emulator's environment handling sets fixed_time. pc_emu_load reads KORVO_EMU_SCALE and KORVO_EMU_SCRIPT. The header says these variables are read on first use and again by pc_reset and pc_emu_load. So the natural place is pc_emu_load. It reads KORVO_EMU_TIME and, if atoll gives a value above zero, stores it in fixed_time, so the existing fixed-time path does the rest. platform_time also has to call emulator_mode() first. Otherwise a call that comes before anything else has triggered loading would miss the variable.

An unset, zero or unparsable value leaves fixed_time untouched. When the variable is removed and pc_reset runs, time should follow the host again. That relies on reset probably clearing fixed_time, which still needs a look. The launcher needs a matching --clock option that passes the variable on. The test sets the variable, resets and expects the exact time. Then it unsets it, resets and expects host time to within a couple of seconds.